Stream selection can currently produce an address that does not really sit on the stream host. When a quality's marker is matched in the wrong place, or its marker or terminator is missing, it may still report an address. If the extracted part holds '@', spaces or control bytes, a client may read a different host from it. A quality should only count as found when its address clearly stays a path on the stream host.

Today select_stream walks the quality ladder. For each rung it builds a marker from the probe and the stream host, takes the text between that marker and "&tss=no" with web::text_between, and strips backslashes. It then marks the choice found and glues "http://", the host, the cut and "&tss=no" together without any check. A probe can match inside a longer number. The marker or terminator can be absent, in which case text_between probably yields an empty cut. The cut can also carry an '@', a space or control bytes. Each of these case still becomes a found address, and some of them point somewhere other than the stream host.

I want a small check in the anonymous namespace. The cut must be non-empty, must start with '/', and must have no '@', no byte at or below 0x20, and no 0x7F. A rung that fails simply continues to the next one. I prefer this to percent-escaping the cut, because a malformed cut means the rung has no usable address at all. Bytes of 0x80 and above stay allowed. Tests should cover a probe matched inside a longer number, a missing terminator, and a cut containing '@' or a space. In each case the rung is skipped and a later valid rung is chosen, and if no rung is valid the result probably stays not found.